When the chosen output folder is inside the input folder, or is the input folder itself, the error message lumps both cases into one wording ("ist der Eingabeordner … oder liegt darin"). Users should get one exact sentence that says which of the two cases applies.

Today CheckOutputPlace refuses an output folder when the input is a directory and IsWithin(outputFolder, input) holds. That covers two cases, the output being the input itself and the output lying below it. The message names both paths and then says "ist der Eingabeordner … oder liegt darin", so the user has to work out which case applies. I want the sentence to state that case directly. I compare Resolved(outputFolder) with Resolved(input) rather than the raw paths, so that "bilder", "bilder/" or a path through a link to the same folder count as the same folder. That is probably close to how IsWithin already decides, but I should check. When the two resolve equal, the message says "ist der Eingabeordner selbst", and quoting the input again would only repeat the same folder. Otherwise it says "liegt im Eingabeordner" and quotes the input.

The rest of the text stays as it is: the reason, that nothing was written, and the request to pick another ZIELORDNER. The refusal condition does not change, so callers see no difference beyond the wording. Tests should cover an output equal to the input, one written with a trailing slash, and a subfolder of the input. Each test should check that the refusal still happens and that the wording matches the case. Any existing test that matches the old "oder liegt darin" text needs updating.